In the mismatch test, the calls to QMV_GenAttr_Int_SetValue on a string attribute and QMV_GenAttr_String_SetValue on an int attribute are only checked for leaving the stored value unchanged. The test should also confirm that each wrong-typed setter reports the type mismatch, just as the container case does, so a silently ignored call cannot pass.

In test_mismatch, the container setter QMV_GenAttr_Cont_SetId called on a string attribute is wrapped in capture_begin and capture_end, and its output is compared against mismatch_report(5, 1). The two setters that follow, the int setter on the string attribute and the string setter on the number attribute, run without any capture. The test only checks that the values stay "Steel" and 3. So a setter that skips the write but prints nothing, or prints the wrong type pair, still passes. That is a real gap in coverage.

I will wrap each of those calls in its own capture and compare the output with mismatch_report. For the int setter on a string attribute I expect (4, 1), and for the string setter on an int attribute (1, 4). This matches the order used in the container case, where the type that was requested comes first and the actual type second. I read the codes 1 as string, 4 as int and 5 as container, but I still need to check them against the enum used by the library. The value checks stay as they are, so each case pins down both that the value is not overwritten and that the exact mismatch report is printed. If the library does not print a report for these setters today, it will need to be changed as well.